Loading archiver definitions always writes the archivers file back in normalised form. That is wrong when the reader may not change the file: another user's system-wide file, a file its owner made read-only, or a link. Those files should be read and left untouched.

Today AddDefinitionsFromFile walks every section through a SectionedFileCache, adds each definition, and then always moves on to the write-back. According to the comment, that step only normalises the file's form, and a file that cannot be written or whose text would not survive is left as it was. So the cache already avoids damaging files. What it does not do is ask whether this user ought to rewrite the file at all. The caller is the right place to decide that, and Converter::LoadArchivers can use CanReplaceFile(file) to work out permission before loading.

I'm adding a write_back flag to AddDefinitionsFromFile. When it is false, the function calls a new Discard on the cache, which clears the loaded files without writing, and returns straight after reading the definitions. The definitions still get added either way. Any other callers of AddDefinitionsFromFile need updating for the new parameter, and that still needs checking. A test should show that with write_back false the file's bytes stay identical even when its form is not normalised, that the definitions are still loaded, and that with true the normalising rewrite still happens.